When a DragonBones runtime object is deleted outright, not returned to its pool, while a garbage-collection finalizer is running, its script wrapper and the wrappers of records bound inside it (such as a bone's global transform) keep pointing at the freed memory until the end of the frame. Script code must never reach freed native memory. Such objects should be cut loose at once, as Spine objects already are. Pooled objects keep their current deferred behaviour.

Today `releaseScriptObject` walks the object's inside records and then the object itself, calling `releaseOne` on each. `releaseOne` erases the `NativeObjectMap` entry. If the engine reports it is in garbage collection, it takes a reference and hands `clearPrivateData`/`unroot` to `CleanupTask::deferUntilPoolDrain`. For a pooled object that delay is harmless, because the memory still exists. For a deleted one, each wrapper keeps a private pointer into freed memory for the rest of the frame. The Spine bindings already detach at once during collection. Their comment says finalizers run in the engine's second pass, where script objects may be touched, so the deferral only has to cover pooling.

I want the release to know whether the native object was freed or pooled, probably derived from the code the destroy callback already receives. Freed objects detach immediately and pooled ones keep waiting for the drain. Spine and DragonBones each keep their own owner-to-interior map, so I'll move that bookkeeping into one shared place that both call. Spine's clean-up reset then goes through it too. Held script callbacks should also refuse to run during collection, not only during clean-up, since a detach may now happen there.

The test borrows a `Bone` and wraps it rooted. It then wraps `bone->global` inside it as a `Transform` and deletes the bone with the collection flag set. Afterwards both wrappers must have null private data and be unrooted, and the interior address must be gone from `NativeObjectMap`. The existing pooled test must still show the wait for the drain.